Three places in the packet dump tool each hand-build their own decoder host: the device filter behind LineDevices, the per-file report, and the printer. Each one repeats the same work: reading the decode settings from the INI text, copying the record into a 513-byte buffer, choosing command or revertive decoding, and collecting the devices a record touches. The copies can drift apart, so the tool could disagree with itself about which devices a record names. The device filter should get its device list from the one shared record decoding path, with the same answers as before.

Today LineDevices::Host derives from varnet::DecoderHost. It stubs out WriteLogLine, ShowLine, WriteErrorLog and the two clock setters. It keeps its own DecodeOptions and DeviceFilters, which it reads from the INI through ProfileText and ReadDecodeSettings, and it builds a Decoder over them. NoteDevice adds devices to a vector, skipping duplicates. LineDevices::Of clears that vector and copies kDatagramSize bytes from the view into a buffer whose extra byte stays zero. It then calls DecodeCommand or DecodeRevertive(buffer, 0) depending on whether view.type is kRecordCommand. The report and the printer do nearly the same thing.

The decoder now keeps the facts itself. Load clears the device list, heartbeat and clock flag, Device() dedups, and DecodeCommand returns the DatagramFacts. A RecordDecoder built from a host and the INI text does the settings read, buffer copy and dispatch. So this host becomes only a NullDecoderHost that swallows output, plus a RecordDecoder. Of just returns decoder_.Decode(view).devices. I could also strip down the existing DecoderHost subclass, but then the device dedup and buffer handling would stay in three places.

Members are constructed in declaration order, so nowhere_ has to come before decoder_, because decoder_ takes a reference to it. The returned vector is a reference into the decoder, so it is valid only until the next Of call. That matches the old behaviour, where it referred to host.devices_. The includes switch from capture_config.h and decoder.h to record_decoder.h. I still need to check that RecordDecoder treats an empty INI as default settings, as the old code did. A test should run known command and revertive records through Passes with a device filter and check the device lists, including that each device appears once.